The game-risk tests still read the game's state and controls through the public accessors `g.state()` and `g.controls()`. Other tests in the suite, such as the limits and custom-system tests, go through the test peer for the same reads. So the game's internals are reached two different ways across the tests. That mix blocks any change to those accessors and makes the tests read unevenly. The wanted result is that every read of state and controls in these tests goes the same way the rest of the suite does, and that every test still checks exactly what it checks today.

Right now the risk tests use both routes. They already write through the test peer, for example `GamePeer::State(g).Stake = 12`. But they read stakes, balances and control values through `g.state()` and `g.controls()`. The places are the debit-tracking loop that compares `Stake` and balance differences to the predicted stakes, the settings check that reads `Add_To_Bet.max`, `On_Wins.min` and `On_Wins.text`, the stop-list test that compares `Stake` to `run.stakes[placed]`, and the system-name test that indexes `BetStrategy.items[kHavrel]`. The custom-systems and limits tests are moving the same reads over to `GamePeer::State` and `GamePeer::Controls`. The storm test goes further and wraps them in small local helpers. That makes this file's remaining public-accessor reads the outlier.

I'll swap each read for the matching peer call in place. I considered writing file-local `State`/`Controls` helpers like the storm test does. But this file already names `GamePeer::State` directly for its write, so using the fully qualified call throughout keeps reads and writes looking the same without adding anything new. The file already uses `GamePeer`, so the support header is most likely included already. That still needs a quick look to confirm.

The risk is small, but two things need care. The balance snapshot in the spin loop is stored in an `int32_t` and then widened to `int64_t` before subtracting. The replacement has to keep that shape so the debit is still computed in 64 bits. The settings test also checks that a half-typed `On_Wins` falls back to the control's minimum while the typed text stays empty. That check only keeps its meaning if the peer's `Controls` returns the same object `controls()` returned, and I expect it does.

No new test is needed. The existing assertions are what pin the behaviour down. The debited stakes must still match the meter's list, the held-back bet must still cut the list, and the system name must still match the box item. If they all pass unchanged after the switch, the peer reads are equivalent. Once no test calls `g.state()` or `g.controls()` any more, those accessors can be reconsidered separately.